The main window's link state is spread across several loose flags (connected, busy, programming, polling, closing, close accepted, shown), and they disagree at the edges. Pressing Exit and then answering No to the quit question leaves key polling stopped and the window marked as closing. Opening a web link always puts the cursor back to normal, even while the board is connecting or being programmed. Only some inputs are gated. I want one authority that decides which input may run in each board-link state. The window should only draw that state and pass inputs to it.

Today `TFormMain` answers "may this run now?" separately in each handler. `event` starts `ConnectBoard` or `ProgramMaxII` only when `FProgramming` is false. `FormCloseQuery` asks the quit question only when `FBusy` is set. `closeEvent` skips a second close through `FCloseAccepted`, which `AcceptClose` sets after it disables the window. `FormClose` clears `FConnected`, sets `FClosing`, and waits on `FPolling` for at most `kPollWaitMs` before it destroys the JTAG port. Each flag is correct locally, but nothing ties them together, so I can't say which combinations are legal.

The concrete bugs come from that. `SpeedButtonExitClick` sets `FClosing` and stops `TimerButtonPolling` before it calls `close()`. If the user then answers No, the panel stays in a half-closed state with no key polling and nothing to restart it. `OpenWebLink` runs at any time and ends with `SetBusyCursor(false)`. During a connection sequence or a programming job, that drops the hourglass the state should still show. The root cause is that the window owns both the link and its bookkeeping.

I'm moving the link into a session object that owns the JTAG port, the connection sequence, the commands, the key polls and the programming job. It has one state and one gate, `request(Action)`, which answers with a `Verdict`. The window becomes a view: it hands every input to the gate and redraws when the state changes. I considered adding more guards to each handler, which is what the existing `!FProgramming` checks do. That path keeps multiplying flags, and it can't express "a close is already under way" or "Look is allowed here" in one place.

For the close path, `FormCloseQuery` asks the gate for `Action::Close`. `Run` closes straight away. `Confirm` asks the quit question and, on Yes, calls `beginClosing` before the existing `kCloseGraceMs` pump. Any other verdict means a close is already in progress, so the repeated close returns false. That replaces `FCloseAccepted` and `AcceptClose`. `SpeedButtonExitClick` stops touching anything, so No really does leave the panel as it was. `FormClose` now waits while the state is `Commanding`, still bounded by `kPollWaitMs`. It then calls `FSession.close()` in place of `DestroyJtagPort`. Freeing the key backgrounds stays the window's job. I still need to check how the window stays inert after a confirmed close now that `AcceptClose` no longer disables it. `enter()` ignores state changes once closing, so that has to come from elsewhere.

`OpenWebLink` gets a gate check for `Action::Look`. Afterwards it restores the cursor from the drawn look (`FLookDrawn && FLookDrawn->busy`) instead of forcing it off, so a link opened during `Connecting` or `Programming` keeps the hourglass. `FormShow` draws the session's current state instead of setting `FShown`. `event` and `PostWindowMessage` move to the new window source file along with the button handlers. In the header, the link, key and programming members go away, and so do the state accessors that tests used. Those tests will need to read the session instead.

Tests should pin down four things. After Exit then No, key polling continues and the state is unchanged. A second close during the grace wait is refused without a second question. A web link opened while connecting or programming leaves the busy cursor on. A close from inside a key poll waits for it to end, but no longer than `kPollWaitMs`.